The decoder is moving to reporting documents to a sink instead of returning a tree, so this fuzz target no longer builds. It still needs the whole decoded document to check it and compare it with what was encoded. Please keep the fuzzer working and checking as thoroughly as before.

This fuzz target encodes a generated value. If the output is no larger than 1<<16, it decodes it with vardel::decode_document(out) from decode/decode.h. On success it passes doc->root to check_decoded; on failure it passes doc.error() to check_decode_error. That call no longer fits the decoder: decode_document now takes a Sink and returns Result<Ok, ToonError>. decode_document returns no Document and no root anymore. The fuzzer still needs a tree, so it should use the tree-building entry point in decode/value_sink.h, which is decode_tree. I would rather not write a sink inside the fuzzer, because the other fuzz targets make the same switch and they should all share one tree builder.

The rest of the check logic stays as it is. decode_tree probably still returns a result whose value has a root and whose error path works as before, but that needs a look. Running the fuzzers should show that decoding still accepts everything the encoder writes and reports errors as before. That covers sorted key order and later lines with the same key replacing earlier ones.